The msglib unit tests have grown repetitive, and the suite keeps tests that mostly restate what other tests already check. I want it leaner and easier to maintain, without losing any behaviour that only one test guards.

The test MsglibExceptions.TextsAndNumbers builds Tm_out_of_range_exception and Tm_type_mismatch_exception directly. It checks their accessors (index, high, actual, expected) and their what() texts, including the empty-range form "index 0 out of range (empty, 0..-1)". It also checks that a Tm_type_mismatch_exception can be reached through a const Tm_exception reference. The file already has an expect_throw helper that runs a statement, expects an exception of a given type and looks for a needle in its message. So the message texts are probably covered where real operations throw, which makes this standalone test largely a repeat. I am dropping it rather than slimming it down, to match the consolidation I am doing in the RPC and array-walk tests.

Before deleting it, I still need to confirm three things elsewhere. First, that some thrown case still checks the empty-range wording and the plain "index 7 out of range 0..3" form. Second, that the type-mismatch text is asserted somewhere. Third, that the accessors or the single Tm_exception hierarchy are relied on by at least one test. If any of these turns out to be covered only here, I should fold that check into an existing expect_throw case rather than lose it. The enum conversion test after it stays as it is.